There is no RAII wrapper for kernel handles such as process tokens, whose failure value is null rather than INVALID_HANDLE_VALUE. Code that opens one has to call CloseHandle by hand, which leaks the handle on early returns. We want such handles closed automatically, as find handles and modules already are.

The file defines traits structs for UniqueHandle: FindHandleTraits uses INVALID_HANDLE_VALUE as its invalid value and closes with FindClose, and there are others for HMODULE, local memory and BSTR. None of them covers a plain HANDLE that CloseHandle releases and that APIs like OpenProcessToken leave null on failure. I can't reuse FindHandleTraits, because the close call is wrong and the sentinel is wrong. A null-sentinel wrapper would treat INVALID_HANDLE_VALUE as a real handle and pass it to CloseHandle. So the new traits must be used only for APIs that fail with null. The comment on the struct should say so, since file-style handles would need their own traits.

I'll add KernelHandleTraits, with Type HANDLE, Invalid returning nullptr and Close calling CloseHandle. Next to the other aliases I'll add UniqueKernelHandle. Call sites that close tokens by hand probably need converting, and I should check each one to confirm it fails with null. A test should check that a default or failed wrapper does not call Close, and that a wrapper around a real token closes it exactly once when it is destroyed or reset.